The interactive CLI client and the subagent client each build their own model request from a runtime turn. Both convert conversation messages and tool blocks, join the system prompt, pick max tokens for the model and map token usage, in two near-copies that have already drifted: they treat content blocks differently. Any fix to request shape has to be made twice and can be missed in one place. I want both clients to build requests and report usage through one shared path, so they send identical requests for the same turn and keep their own extras, such as the CLI's tools.

Right now `CliApiClient::build_request` fills an `api::MessageRequest` by hand. It sets the model and `api::max_tokens_for_model(model_)`, runs each runtime message through `to_api_input_message`, joins the `system_prompt` pieces with a blank line between them, adds tools when `options_.enable_tools` is on and sets `stream = true`. `SubagentApiClient::build_request` does nearly the same through `to_subagent_input_messages` and `to_api_input_blocks`. Both files also carry their own private `token_usage` helper that copies the four counters (input, output, cache creation, cache read) into `runtime::TokenUsage`.

The two copies are not quite alike, and that is the real cost. The CLI's `convert_content_blocks` is an if/else-if chain over text, tool use and tool result, and it simply drops a block that is none of those. The subagent's `to_api_input_blocks` checks for tool use and tool result and then treats everything else as text by dereferencing `block.as_text()`. For a block of some other kind that pointer would be null. Both paths parse tool-use input as JSON and fall back to `{"raw": input}`, and both build the tool-result content vector in place to avoid copying a large output. Both skip messages that have no blocks and map any role other than assistant to "user". Keeping two of these means every future change to request shape has to be made twice.

I'll put one builder in the api layer, `api::turn_message_request(model, request)`, next to `api::to_token_usage`. Each client then calls it and adds only what is its own. For the CLI that is the tool definitions and `ToolChoice::Auto`. I could instead have the subagent reuse the CLI's exported `to_api_input_message`, but that would make the subagent depend on CLI code. Request shape belongs to the api module that both already use. Moving it there also lets me drop the four public declarations from the two headers.

In the shared converter, an unrecognized block kind must never be read as text through a null pointer. I'll keep the CLI behaviour of leaving it out. Text, tool use and tool result must convert exactly as they do today, including the raw-JSON fallback and the in-place tool-result content. The system prompt stays unset when there are no pieces, and the pieces are joined with "\n\n" in order. The CLI will no longer set `stream` itself, so the shared builder has to set it. I still need to check that the subagent path, which streams through `stream_subagent_response`, wants the same flag and is not relying on its old builder leaving it off.

Beyond the two builders, both files switch their include from the models header to the new turn-request header. The usage events in `MessageDeltaEvent` handling, `convert_response` and `response_to_subagent_events` move to `api::to_token_usage`. Any tests that call `to_api_input_message`, `convert_content_blocks`, `to_subagent_input_messages` or `to_api_input_blocks` will have to move to the shared function. The build file probably needs the new source added to the api target.

Tests for the shared builder should cover these cases:
- Empty messages are skipped, and the role mapping is right.
- A tool use with invalid JSON input comes out as `{"raw": ...}`.
- A tool result keeps its id, output text and `is_error`.
- Several system-prompt pieces are joined with a blank line, and no pieces leaves `system` empty.
- `max_tokens` follows the model, and `stream` is true.
- `to_token_usage` maps all four counters.
- The CLI request still gains tools only when tools are enabled.